The IDE's action setup and the waveform viewer's action setup each keep their own copy of the same menu-table machinery. Each has its own row struct, its own "no key" constant, and its own loop that adds separators, actions and shortcuts. The two copies can drift apart. The menu tables and the built menus should stay exactly as they are, with this code kept in one shared place for both windows.

Both IdeActions and WaveActions declare an identical Row struct and a noKey constant of Qt::Key_unknown. In the constructor each walks its menu tables: a row whose command is the separator marker becomes a separator, and any other row gets an action from make(). If the key is not Key_unknown the action gets a shortcut, and then it is added to the menu. They differ in two ways. The IDE marks separators with C::None and WaveActions with C::commandCount, and WaveActions also adds each action to the frame so its keys work from every window. I want one templated MenuRow over the command enum, a shared noMenuKey, and an addMenuRows helper in common/desktop. The helper takes the separator value as a parameter and a callback that builds the action, so each caller keeps its own make() and extras like frame->addAction. The helper then sets the shortcut and adds the action to the menu.

A plain loop helper that returns nothing would not let WaveActions hook in per action, which is why the callback returns the QAction. Keeping local aliases Row and noKey leaves the existing table initialisers untouched. Inside namespace numora the IDE can use the names unqualified, while WaveActions must qualify them. A test should pin down that separators still appear where the tables place them and that rows with noKey get no shortcut. It should also check that WaveActions actions still fire from the frame.